In this test file, the struct that describes the synthetic MPEG-2 input handed to the encoder is named as if it were an encoder setting, and each test case's field is called `spec`. But the struct describes the source material itself: its frame size, frame rate, frame count, GOP length, B-frames, interlacing and chapter frames. `StreamCase` also holds the fixer's `options` right next to it, so "spec" leaves unclear which half describes the input and which describes what is being tested. I want the naming to say what the struct is, with no change in test behaviour.

Today the test builds a struct, currently `EncodeSpec`, that holds width, height, a rate numerator and denominator, gop, b_frames, constant_rate, interlaced, a frame count and a set of chapter frames. `encode` reads it to set up an MPEG-2 encoder context, paint the frames and force picture types around chapter boundaries. `StreamCase` keeps one of these as `spec`, next to `options` (a `StreamFixOptions`), and the parameterised test reads `c.spec.*` throughout: to check the packet and frame counts, the displayed fields, which GOPs are closed, how many chapter GOPs there are, and to build the argument string for the authoring script.

The trouble is only in the names. "Spec" is vague, and beside `options` a reader can't tell at once whether a field configures the encoder, the fixer or what the test expects. Most of the fields (frame count, chapters, frame rate, interlacing) describe the clip being made, not how it is encoded. `SourceClip` with a member `clip` says that: this is the input material, and `options` is what the fixer is asked to do.

I could keep the type name and just rename the member, or split the struct into encoder settings and clip content. Renaming only the member leaves the type name pointing the wrong way. Splitting would mean touching `encode`'s signature and every case literal for little gain, since gop, b_frames and constant_rate describe how the clip's stream is shaped just as well. One rename of both the type and the member keeps every aggregate initialiser working as written, because only the type and member names change, not the field order.

Everything else has to follow the rename. In `encode`, the parameter becomes `clip` and every use moves to `clip.width`, `clip.rate_den`, `clip.chapters.count(...)` and so on. In the test body, every `c.spec` becomes `c.clip`. The case table that fills `StreamCase` probably uses positional braces, so it should still compile, but if any case uses designated initialisers naming `.spec`, those need updating too. I'll check that and grep the file for any leftover `spec` token. Comments that say "spec" should probably be reworded as well. Other test files may declare a similarly named struct of their own; that needs a look, but they are separate translation units.

Behaviour must not move. Wherever `spec` was read, `clip` is now read with the same meaning. That includes the pulldown field arithmetic using `frames / 4 * 10` plus `FIELDS_BEFORE[frames % 4]`, the closed-GOP check `k == 0 || chapter`, and the rule that with B-frames there are more than `1 + chapters.size()` GOPs. The alignment of the nested ternary that sets `pict_type` does not shift, because `clip` is as long as `spec`; I'll keep the `? :` columns readable.

No new test is needed. The existing parameterised test is the check: it must compile, and every case must pass exactly as before, including the early return on exit status 77 when mplex or dvdauthor is missing. A clean build with no leftover reference to the old name, plus an unchanged pass/skip pattern across the `FixedStreams` instances, is what confirms the rename.